The margin dialog has four small picture controls beside the margin entries, meant to show which edge of the page each entry sets. Nothing fills them today, so they stay blank and the user has to guess whether an entry means the top, bottom, left or right of the printed page. This matters most in landscape, where the paper's edges turn with the page. Each picture should show the page with the right edge marked for the current orientation, and change when the orientation changes. When the model offers more than portrait and landscape, the pictures should be left alone.

The margin dialog's record table binds the entries and their up-down controls to the margin settings, and has a reset-all command. It has no records for the picture controls 1661 to 1664, so the sheet engine never touches them and they show nothing. The icon tool is gaining eight edge icons, a portrait and a landscape picture for each edge. In landscape the paper's left edge lies at the bottom and its top edge at the left, so each control needs a separate icon id for each orientation. I will keep that pairing in a small table keyed by control id: 1661 uses 876 and 900, 1662 uses 882 and 881, 1663 uses 884 and 883, and 1664 uses 880 and 879.

I considered setting the icons once, from the dialog's own init code. The orientation can change while the dialog is open, though, and the engine already sends refresh messages that ShowsAgain recognises. So I will give each control an ordinary record with a MarginIconHandler. The handler acts on WM_INITDIALOG and on those refreshes. It reads the orientation through GetEffectiveItemValue, so a pending change in the devmode counts, and compares the value with 2 for landscape. If GetItemInfo reports more than two orientation choices, the portrait/landscape pairing no longer holds, and the handler leaves the control as it is. If there is no orientation info at all, the effective value still decides.

The picture control keeps whatever icon it is given, and STM_SETICON returns the icon it held before. The handler passes that previous icon to DestroyIcon each time it sets a new one. On WM_DESTROY it clears the control with a null icon and destroys what comes back. If the control is missing, or LoadIconW fails against GetResourceModule, the handler returns without changing anything. It always returns 0, so the rest of the dialog's handling goes on as before. The new records carry no setting, no command kind and no flags, so the engine should treat them as display-only. That still needs a check against how it handles records with a null setting.

Beyond the icon generator and the resource list, nothing else should need to change. A test should check, for each control in portrait and landscape, that the icon shown is the one from the table. It should check that switching orientation and then refreshing swaps the icon. With a model offering three orientations, the controls should get no icon. Opening and closing the dialog repeatedly should not build up icon handles.